Moving a block of rows or columns in a grid with merged or floating cells leaves the spans wrong. A vertical run moved with its rows still names its old rows, and stale pieces can remain at the old place. Moved blocks should carry their runs whole, correct right after the move and before any repaint.

Today the move code casts each span pool to CGXSpanCellPool and calls RowsMoved or ColsMoved on all of them alike. Each entry records the first row (column) of its run. Moving entries as a block is fine for runs that lie across the moved axis: a row of horizontal runs can move as it is. A run along the moved axis, however, keeps the old start number, so after the move it points at rows that are no longer its own. Remapping those starts is fiddly, because runs can split or join at the new place. So I want the pool to forget every span that reaches the first changed line or lies past it, and then have the grid work them out again with UpdateSpannedCells from that line to the end. Clearing the whole pool would also work, but it recomputes far more than the move touches.

In this header I declare RowsDropped and ColsDropped on the pool. On the imp, next to LinesInserted and LinesRemoved, I declare LinesMoved and LinesDropped, so the move code chooses per pool whether to move or drop. The edge case is a run that starts above the cut but reaches it: all of it goes, including its rows above the cut. The array growth in MoveBlock also needs a look, so that a too-short array is padded with "no span" entries. The test should move a vertical run and a horizontal run, then a column, and check the new spans, that nothing is left at the old place, and that the values show again in the cells the runs left.